Tests that swap in a fake clock do so by assigning the engine's m_pClock directly. That reaches only the runs' progress, not the busy guard's timing. A test clock should drive every clock the engine uses, so cancel and pump behaviour stays deterministic under test.

Right now OrbitEngine is its own RunHeartbeat. It implements PollCancel, PumpBetweenObservations, CancelText and RunsQuiet privately, and the tests set m_pClock directly. I am moving the heartbeat into a separate BusyHeartbeat member built over the engine's parts. With that, the busy guard keeps its own clock pointer, m_pBusyClock, next to m_pClock. A bare assignment to m_pClock would leave the busy guard on the system clock, and the cancel-dialog waits and pump timing in these tests depend on that clock. So I am adding SetClock, which sets both pointers, with null meaning the system clock. InitOrbitEngine has to use it too when it restores the saved clock.

In this test, the CancelInsideTheIntegration case, both the install and the reset to nullptr go through SetClock. The other suites need the same edit, including fixture teardowns. The test still has to show that the pumps reach at least the click count (EXPECT_GE on m_pumps against 40) and that the engine is restored after the cancel.